The recycle confirmation list has a call to accessible_item that is wrapped differently from the project's formatter layout. Other files already have that layout or are being brought to it. This call should be rewrapped to match, with no change in behaviour, so the formatter check stays clean.

In recycle_confirmation_item_list, each path row gets registered with the accessibility layer when accessibility_on() is true. The call passes the window ID derived from the row index, the item rect min and max, and an Accessible with role ListItem and the path as its name. The first line of that call runs long: it packs the ID and both rect corners before wrapping. That is probably over the configured column limit and does not match how the formatter breaks arguments. The same kind of drift shows up across the accessibility call sites in other files, which are being rewrapped at the same time.

The fix is whitespace only. I move the GetItemRectMax argument down next to the designated initializer, so the first line holds the ID and min. I keep the arguments, their order and the conditional exactly as they are. No test needs to change, because behaviour is identical. The check that matters is that the formatter leaves this file unchanged on a second run.